When a host application calls the interface settings dialog export from a worker thread instead of the GUI thread, the dialog does not work. It should show, parented to the owner window, and return the user's button choice just as it does from the main thread.

The settings dialog entry point, ZRTA05_CallInterfaceSettigsDlg, probably builds and runs its QWidget dialog directly on whichever thread calls it. Qt widgets must live on the GUI thread, so a call from a worker thread either fails, crashes, or produces a dialog that cannot be parented to the owner widget. The fix is probably to detect a non-GUI caller and marshal the dialog work onto the GUI thread with a blocking invocation. The caller waits, and the result (the clicked button's code) is handed back to it. Other dialog exports may need the same handling, and that still needs a look.

The test writes an interface, then calls the export from a std::thread while the main thread pumps events for up to 8 seconds. The test driver clicks "c2". It checks that the dialog's parent is owner_, that the call returns 2, and that only dialog 134 was shown.